The Board Monitor colours voltage comparators by the directions saved on the voltage page, but when nothing has been saved for a device it has no sensible default. Healthy rails can then show up coloured as faults. When no directions are saved, it should assume that A guards a rail from below and B from above, as the board's own thresholds do, and it should tell the user which direction it took and where that came from. The monitor can also only be reached through a command, with no button for it in the main window, so that needs fixing too.

Today ShowFrame builds a vmon::Directions value for each shown device with default-initialised entries. It overwrites that value only if the settings hold a blob that decodes. So a device with nothing saved gets whatever the default Direction is for every voltage comparator, A and B alike. The existing test hides this: it writes alternating Under/Over directions for both HMU0 and HMU1 before checking colours, so the unsaved path is never exercised.

I want the default to match how the board sets its thresholds. Even comparator indices (A) become Under and odd ones (B) become Over, and a saved, decodable blob replaces that wholesale. I could have chosen some neutral "unknown" state that never colours. But the board really does guard its rails this way, so the default is useful, and not colouring would hide real faults. Current and temperature comparators keep using Over.

Because the colour now rests on an assumption, the cell should say so. I'll track a `saved` flag next to the directions and give every comparator cell a tooltip. For voltage it names the direction as an under- or over-voltage comparator. It then says either that the direction is saved on the voltage page, or that none are saved and A and B were taken as under and over. It ends by saying whether the comparator is in its fault state. Current and temperature get their own fixed wording. The tooltip is set whether or not the cell is in fault, so an uncoloured cell also explains itself.

The main window also needs a "Board Mo&nitor" button wired to OnBoardMonitor in the bottom row. The test should press it through window.Button rather than calling the slot directly, and check that the existing monitor is shown again. Adding a button may widen the main window. Separately, the window-size test should add HMUs up to kMaxHmus so the monitor shows eight devices. It should then check that the window stays within the size limits and that the table's horizontal scrollbar takes up the width.

The monitor test should first check the defaults with nothing saved. VMON1 of HMU0 driven to 2.5 shows comparator B as "1" and coloured, while its A is not coloured. HMU1's VMON1 B and its VMON7 A are uncoloured. Then I save directions for HMU1 only, with index 1 turned to Under. After a tick, HMU1's VMON1 B reads "0" but is coloured, because an under-voltage comparator that reads 0 is in fault. Its tooltip starts with the "under-voltage comparator (direction saved" text. VMON7's B stays uncoloured. Together these pin down the default, the override, and the tooltip wording.